Text copied into a fixed-size ANSI buffer can fill the buffer with no terminator, or be cut in the middle of a double-byte character. That leaves a garbled or unterminated string for callers. Any text that does not fit should end on a whole character and always be null-terminated.

Today ansiLeadBytes is a file-local static helper that builds a 256-entry table from IsDBCSLeadByte, and wholeTextLength can already give the length of text that ends on a whole character. No shared routine bounds a char buffer of a given capacity, so a caller that fills a buffer may leave it unterminated, or cut a lead byte away from its trail byte. I am adding cutText(text, capacity). It scans for a null within capacity and always writes a terminator at capacity - 1. If a null turned up earlier, it returns that length unchanged. Otherwise it asks wholeTextLength for the last whole-character boundary and terminates there. I am also dropping static from ansiLeadBytes so other units can share the same table. I do not want to write a second lead-byte scan.

Capacity must be at least 1, and I assume the callers guarantee that; this still needs a check. Tests should pin down three cases: text shorter than the buffer comes back untouched, plain text that exactly fills the buffer loses its last byte, and a lead byte sitting at the edge is dropped rather than left dangling. The header probably needs declarations for both functions.